Two copies of Tavik started on the same data folder both write the same temporary move file and the same Tavik.ini, so they corrupt each other's game and options. A second start on a folder already in use should say so and quit without touching anything. Using a different folder, or starting again after a crash, must still work.

Nothing stops two processes from sharing a data folder today. Both take the library's temporary move file name and the same option file, so each can overwrite the other's records. I want an advisory lock per folder. An flock on an empty lock file in the folder is the best fit, because the kernel drops it when the process dies, however it dies. A pid file or a "running" marker would go stale after a kill and leave the folder locked. The lock file is opened close-on-exec so that a program Tavik launches, such as the file browser, does not keep the lock alive. EINTR is retried. EWOULDBLOCK means the folder is held elsewhere. Any other failure, like a read-only folder, counts as nothing to guard, and the program carries on. Asking again for a folder this process already holds answers Taken, and asking for a different one first releases the old lock. The folder is created if it is missing.

Startup has to check the lock before it creates any forms and return 1 with a message if the folder is busy. Once the folder is held, a leftover move file can only belong to a crashed run, so it can be deleted at startup. Quit signals should probably be installed first. The tests need to pin down several things. A child process holding the lock makes RunProgram refuse and leave the folder's entries and contents unchanged. A different folder still succeeds. After the holder is killed, the folder can be taken again.